The login window's account boxes and saved-account list are plain data holders, not real controls. So the saved-accounts code and the login, register and connection tests work against structures that no one ever sees or types into. Picking a saved account only fills the boxes if code calls the click handler by hand. Pressing Enter on the login window cannot start a login. The login window should be a real toolkit form with real text boxes, list and button. Choosing a list entry should fill the username and password boxes. Pressing Enter should log in with the typed account.

Today `frmSplash.userList`, `txt_username`, `txt_password`, `Img_Gou` and `btn_login` are value members with public fields like `text`, `items`, `ListIndex` and `Enabled`. `ShowUserinfo` fills `userList.items` with `AddItem(name, i)` and sets `ListIndex = 0`. It copies the first item's text into `list.text` by hand, then calls `frmSplash.userList_Click()` itself before putting the decrypted password into `txt_password.text`. The saved-accounts tests copy that: they set `ListIndex` and then call `userList_Click()` explicitly. Nothing ties a selection change to its handler. That is why the behaviour only exists when code calls it.

I am moving the login window onto the same forms toolkit the register window already uses. `frmSplash.Form()` builds the window, and the controls become pointers to real widgets: a `forms::ListBox` for the list, text boxes for the name and password, with the password box named `txt_userpwd`. I did not keep the old struct fields and sync them into widgets. That would leave two sources of truth, and the Enter-key path could never read what the user typed.

`ShowUserinfo` then has to load the form first, since it can be reached before anyone opens the window. It adds each name, then stores its slot with `SetItemData(ListCount() - 1, i)`. Setting `SetListIndex(0)` should fire the list's click handler through the toolkit, so the explicit `userList_Click()` call goes away. After that it reads `ItemData(0)` to find the slot whose password it decrypts into `txt_userpwd`. The early return when `SavedUsers[1].UserName` is empty stays. The list is cleared before that check, so an empty store still empties it. One thing to confirm: the handler must run on a programmatic `SetListIndex`, not only on a user click. The tests will depend on that.

The tests in this file have to follow. The fixture now needs a display. I assert `forms_test::StartToolkit()` with a message pointing at Xvfb, so a headless run fails clearly rather than crashing. Then I call `frmSplash.Form()` and reset the list, the tick tag and both boxes through the widget API. Each expectation moves to `Text()`, `Tag`, `ListCount()`, `List(0)` and `ItemData(0)`. The picking test loses its manual handler calls, so it checks that a selection alone fills or empties the password and the tick. That is the real point of this work. The eleventh-account test still pins ten entries with the newcomer first and slot data 1.

Other suites touch the same members and must move together. The login-connection fixture needs the toolkit and the form, and reads `Enabled()` on the boxes. The login-exchange fixture types through `SetText` and builds the form in SetUp. The register exchange hands the account to the login boxes. In each place `txt_password` becomes `txt_userpwd`. Whatever else reads these members, such as `LockLoginForm` and the login request builder, probably needs the same update. I'll grep for every use.

Beyond the saved-accounts checks, I want one end-to-end test. It shows and activates the login window, types an account with the tick cleared, and sends Return. It then expects the hall forms to be built once, the boxes to lock and the request to carry the typed name and double-MD5 password. Once accepted, the window should be hidden, the boxes unlocked, the button tag back to 301, and the account saved with no password kept.